The code for spawning a child process in the benchmark is split into two layers. One spawns and times the child, with the scratch folder passed in explicitly. A second wraps it only to abort on a non-zero exit. Every caller wants the aborting behaviour, so the split adds indirection for nothing. Running a child should be one entry point that always ends the benchmark on failure, with no change in behaviour.

Today `runChild` takes a `scratch` folder argument, builds the paths for `child.out` and `child.err` from it, spawns the program and times it until `wait4()` returns. It then reads back the two files and returns a `Run`. Just below it sits the declaration of `g_scratch`, followed by `mustRun`. That function does nothing but call `runChild` with `g_scratch` and call `fail` with the command line, status and trimmed stderr when `r.status != 0`. Since `mustRun` always passes the same global, the parameter carries no information. Besides the status check, the wrapper only supplies `g_scratch`, which is declared after `runChild`.

I'll move the `g_scratch` declaration up beside the other globals (`g_root`, `g_ratios`), next to the directory it lives in. Then I'll fold the spawn-and-time body directly into `mustRun`, which reads `g_scratch` itself, and update the leading comment to say that any exit status but 0 ends the benchmark. The status check and the `fail` message text stay exactly as they are. I'm not keeping `runChild` as a separate non-failing helper, because nothing seems to need a child whose failure is tolerated. Before dropping it, I still need to grep the rest of the file for direct `runChild` calls, which would have to become `mustRun`. To test it, I'd check that a successful child still returns `out` and `err` and that a failing one still aborts with the same message.